Reading files in other scripts and from other programs still goes wrong in several ways. Hebrew, Greek and Japanese texts and CSV files, from a single word up to forty rows, should read the way Python's decoders read them, and a longer text should be read without asking the user. A character set chosen for an earlier file should not bend the reading of short Western rows that read as well or better in a Western set. A bookmark file should be read in the set its meta line declares. A mail message that is a single HTML part should come in as HTML in any transfer encoding.

This test file already checks that every fixture written by another program reads as Python reads it, and that our delimited exports read back equal. Nothing pins down how the reader ranks sets of other scripts. The character-set table gives the multi-byte sets (GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR) no languages, and its comment says their readings are judged by their scripts alone. LanguageOrder stops at the European, Cyrillic, Greek, Hebrew and Arabic languages. So a short Japanese text has no common characters to speak for its set against another multi-byte set, and Greek or Hebrew bytes can look like plausible words in a neighbouring set.

I am giving each set a kind: Latin, OtherScript or MultiByte. For the other scripts, ICU's detector decides by letter sequences. For the multi-byte sets, their common characters count as their "languages", and ja, zh, zh_Hant and ko join the order. This tests one thing: whether a reading of a set's own bytes looks like that set's text. I prefer it to trusting ICU's top guess outright, because that guess is poor on a few words and the existing ranking is built on language fit.

I am not writing the expected strings by hand. They go in an expected.json next to the fixtures in scripts-and-mail, produced by Python, holding texts, western rows, bookmarks and mail. For every text, the test compares TextFileDecoding::read's text to Python's. For CSV files it also compares the records from CSVRecordReader. Only files named "-40-rows" or "sentence" must be certain, because a single word should still be allowed to ask.

The chosen-set case needs care. The user's earlier choice must only break ties among sets that read the bytes alike. It must not win over a Western reading that fits better. So I loop over an empty choice, windows-1250, ISO-8859-2, windows-1251, KOI8-R, windows-1253, windows-1255 and windows-1254, and require each short row from western-rows.txt to trim to its Western reading. "Děčín" gives the tie: it is ISO-8859-2 when that set was chosen and windows-1250 otherwise.

Bookmarks need a third argument, a declared charset, that comes before any guess and makes the reading certain. BookmarksReader::declaredCharset has to find it in a meta line but not in a title that merely contains "charset=". Two declarations need special handling. Latin-1 is read as browsers read it, so \x80 becomes the euro sign. A UTF-16 declaration over 8-bit bytes says nothing and falls back to guessing. Each bookmark's category is the folder name followed by a space, and the titles must come out in order.

For mail, html-parts.mbox holds four single-part HTML messages in different transfer encodings, some without an <html> tag. They are cut as Mozilla format 6. recordText must give the same trimmed text with textOnly both false and true, and rtfd must be empty exactly when textOnly is set. The cutter must then be exhausted. Alongside this, the import sheet and journey tests change so that a file without messages, an image, a truncated gzip, an empty folder or a Maildir says why and makes no datafile, instead of making an empty one.